Writing a picture to standard output, a pipe or a device cannot be interrupted: if the reader stops consuming, Ctrl-C or other termination signals do nothing and the process hangs. Interrupts should work for those outputs. Saving to a regular file must still never leave a half-written file or stray temporary behind.

In PictureOutput::write an InterruptGuard is created before the output branches, so it covers all three: writeAll to STDOUT_FILENO, the branch that writes to a descriptor and then calls ::close(fd) (probably for a pipe or device path), and the QSaveFile branch. The guard exists so a file is either complete or its temporary is gone. Only the QSaveFile branch has a temporary, though. The other two write straight to a descriptor that can block indefinitely when nobody reads, and while the guard holds signals off there is no way to stop the process.

I'll move the guard into the QSaveFile branch and reword its comment to say why the descriptor writes stay unguarded. A partial write to a pipe or stdout on interrupt is acceptable because there is nothing to roll back. The image encoding before the branches never needed the guard either. The error handling is unchanged. A test should block a write to a FIFO with no reader draining it, send SIGINT, and expect a prompt exit. It should also confirm that an interrupted save to a regular file leaves either the complete file or no file, and no temporary.